When the router tool saves files after finding unknown protocols, it prints notices to stderr naming the saved paths. The emergency-copy, partly-written-table and firmware-list messages print names the same way. Those names are printed raw. A path or firmware name that contains control characters or other non-printable bytes can garble the terminal or hide part of the message. All of these notices, in both the English and the German wording, should show such names in a printable form so the user always sees a readable path.

Right now print_unknown_notice passes file_add_shown_name(added) and saved.path straight into fprintf with %s. It passes saved.path in all four branches (the English and German wordings, with and without saved definitions), and file_add_shown_name(added) only in the two branches with saved definitions. Whatever bytes the path holds go to stderr unchanged. The path probably comes from user input or the environment, so a stray escape or newline can move the cursor, clear lines, or break up the notice. The German branch with definitions also chooses between two format strings based on linetarget_wording. The argument has to be handled in both of those cases.

I want a single conversion at the printing point rather than cleaning names where they are created. The stored path is still used to open and write files, so it must stay exact. Only its display should change. There is already an ASCIIPrintable helper, probably one that returns a std::string, so I wrap each argument in it and pass .c_str() to fprintf. The temporary lives until the end of the full expression, which covers the fprintf call. The English and German sentences themselves stay as they are. The same unescaped %s pattern shows up in ASCIISaveEmergencyCopy, ASCIISavePartlyWritten and show_firmware_list, so I apply the same wrapping there for consistency. Other callers that print saved.path may still need a look.

Edge cases: an empty path should still print as empty, and plain ASCII names should come out byte-for-byte the same, so normal output does not change. A test should pass a path containing a control character and a high byte to print_unknown_notice. It should check that stderr contains no raw control bytes in both languages and both linetarget_wording settings. It should also confirm that an ordinary path prints exactly as before.